The daemon test suite has grown repetitive and overlaps with other suites. Every test ends with its own check that the daemon stops cleanly on SIGTERM, so a test that fails early leaves the daemon running and skips that check. The fixture keeps its own copy of quiet-chassis startup and sensor waiting, which the hostile suite also has. Several cases (bad input, pings, TCP loopback, ktzmonctl help, watch clients) are covered elsewhere or are in the wrong place. The suite should be shorter, shut down consistently, and test only what belongs to it.

Today each `DaemonTest` case ends with `EXPECT_EQ(daemon.Terminate(5000), 0)`. An `ASSERT_` that fails earlier returns from the test before that line runs, so the daemon is never stopped through SIGTERM and the clean-exit check is lost on exactly the runs I most need to debug. I'll move it into `TearDown`: if `daemon.pid() > 0`, terminate and expect 0, and only then print the log on failure. That way the log also holds the shutdown. Tests that stop the daemon themselves, or never get it started as in the remote-listener case, depend on `pid()` being 0 afterwards. I still need to check that `Daemon` resets it after `Terminate` and after a failed `Start`. The hostile fixture's `TearDown` is getting the same shape, after stopping its probe.

The fixture's `StartQuiet` and `WaitForSensors` repeat what the hostile suite does by hand: write the quiet scenario, run at `--speed 50`, and wait for `chassisTime >= 36`. That now lives on the harness as `daemon.StartQuiet(args, scenario)`. Since the hostile `StartDaemon` drops its own wait after calling it, it probably waits for the sensors too. The first test passes its custom scenario as the second argument instead of starting by hand and waiting separately. I'd rather keep one copy in the harness than a fixture helper per suite.

Some cases leave. `BadInputIsDroppedWithItsReason` goes, and the ping/pong part of the client-limit test (renamed `ClientLimitTwinsAndRequests`) and the TCP loopback half of the listener test now point, in comments, to the hostile suite's slow senders and text test. The ktzmonctl help test, the ktzmonctl error-message check, and the ktzmon-watch clients test are about tools, not daemon behaviour. I need to confirm those tools are tested somewhere else before dropping them. One check I keep: a client asking for its own ID without `--allow-client-ids` gets `kByeClientIdRefused`. It moves into `ControlRequestsAreCheckedFieldByField`, which runs without that flag.

The SIGTERM-during-connect test runs its own loop: send hello, answer any capability query, and watch for a goodbye. Setting `c.caps = 0x1` makes the client version 2, so it is never queried. Then `Handshake` and `ExpectGoodbye(5000) == kByeShutdown` say the same thing in two calls. The departure test now starts `KTZMOND_ATTACKER` with a name and a duration instead of the old test client. I should check that the attacker's arguments mean "connect as a named client and linger about 30 seconds," so the kill still lands mid-stream.

`ConsecutiveFromOne` becomes a `std::ranges::equal` between the projected `seq` values and `iota(1, size+1)` in `uint32_t`. An empty vector still returns true. The old loop compared `seq` against a `size_t` index. Keeping both sides `uint32_t` avoids a mixed-width comparison. The includes follow: `<algorithm>` and `<ranges>` in, and the socket headers out, since nothing here touches sockets directly any more.

For tests, the remaining cases should keep passing with the clean SIGTERM exit checked in one place. The remote-listener test must not trip the teardown when its daemon never started. The moved client-ID check should still see the refusal reason. The departure test's memory and descriptor comparison should hold with the attacker processes.